Several sources, including the main form's code, no longer match the project's automatic formatting style. Some statements run past the width limit, notably calls that carry Japanese string literals such as the quit and restart confirmation dialogs. Include blocks, enums and empty function bodies are also laid out differently from what the formatter produces. The code should be brought into line with the formatter so that reformatting leaves it unchanged, diffs stay clean, and nothing about runtime behaviour changes.

In the main form, the `NextCountTextLabel` assignment in `CreateComponents` and the `MessageDialog` calls in `FormCloseQuery` and `StartButtonClick` sit on lines the formatter now wants to wrap. Neighbouring calls of similar visual length, such as the `TotalDrawTimeText` one with an ASCII literal, are left alone. So the width is probably counted in bytes, and the multibyte Japanese text pushes these statements over. I don't want to fight that by hand. The formatter's output is the reference. Wrapping the arguments where it chooses, and keeping the lambda bodies where it puts them, changes nothing semantically.

I could hand-edit only the main form, but the same drift shows up across the tree. The test fixture's lambda indentation, the long `QCOMPARE` and `QVERIFY2` lines, the one-line enums in the dialog service header, the blank lines separating Qt includes from standard and library includes, and the inline empty bodies of `OnPngWarning` and `OnPngFlush` all differ from what the formatter emits. Reformatting everything in one pass keeps later functional changes free of whitespace noise. The include reordering in the PNG writer deserves a look: `png.h` and `zlib.h` move among the standard headers. That should be harmless, but the build must confirm it.

No logic changes, so no new test is called for. The existing suite should pass untouched, including the confirmation-dialog test that checks the title, text, button count, button order, default and focus. The real thing to pin down is that running the formatter again produces no further edits. A format check in the build would keep it that way.